Embedders cannot define class members through the C API the way script code can. There is no way to say whether a member is static. There is no way to let a class's `_newmember` hook see the definition, and no way to skip that hook deliberately. I want two entry points, one that honours the hook and one raw. Both take the class index and a static flag and consume the key and value from the stack. Calling them on a non-class or with a null key should fail with a clear message, and the stack should still be left tidy.

Today the API header offers slot-level operations next to each other: the get, tryget and rawget variants, newslot and deleteslot. None of them carries the static bit, and none has a raw counterpart for class member definition. A host that builds classes in C can probably only use newslot. That path cannot mark a member static and gives no clear promise about the `_newmember` hook. So I am adding a hooked and a raw member definer, declared beside deleteslot. They follow the existing get/rawget pairing, so callers can tell from the name alone whether hooks run.

The contract I want in the header comment is that the key and value are popped whether the definition succeeds or not. Leaving them on the stack on error would make every caller branch before cleaning up. The hooked variant should call `_newmember` with four arguments: the class, the key, the value and the static flag as a bool. When a hook is present, it alone decides what happens. If it returns without storing anything, the member must not exist afterwards. The raw variant ignores the hook and stores the value directly. The static flag is accepted there too, but the test only checks the non-static case.

For edge cases, a null key has to be rejected with "null key". Any target that is not a class has to be rejected with "new member only works with classes", even a table, where newslot would probably work. In both cases the top of the stack must drop by exactly two, so the index argument stays valid.

The test needs a native hook that records what it saw. Writing a combined "key static/field" string into the registry lets me check the key and the flag in one comparison. I also need to confirm that a rawget of "m" fails after the hooked call, and that it succeeds with value 1 after the raw call. Finally, the test must pin both error messages and the stack height after each failure. The implementation in the API source and the VM's class member path still needs writing and a look to match this.